Hit-testing a point in the document reports its results through four separate output references. Callers must declare and reset them, and some paths leave them unwritten. A click left of a row's text gives the right position but no caret X. A miss can leave a stale cell behind. Every hit should fully describe the position, caret and cell, and a miss should describe nothing.

Today PositionAt on sections, cells and tables returns the position and fills XR, YR, CaretHeight and Cell through references. In TSection, when X < row->PaintX, it returns FirstPos + row->TextStart before XR is assigned, so the caller keeps whatever it had before. On the -1 paths nothing is written, which is why the tests reset cell to nullptr before each call. TCell and ThtmlTable each add their top or offset to YR and fill in a default cell, and ThtmlTable needs a temporary caretCell to do it. I'll return one value-initialised result struct instead: Pos defaults to -1, the caret fields to 0, and Cell to nullptr. A miss then returns an empty result, and every path starts from a fully set value. TSection sets CaretX to row->PaintX and Pos to the row start before the early return, then refines both.

The base class default, TCell, ThtmlTable and their callers all move to the new signature. The other callers of these methods still need checking. Tests should pin down three things. A point at X = -5 gives position 0 with the caret at the row start. A point below the last section gives -1 and a null cell. Surrogate pairs still never split, with the caret X coming from the result.